When a clipboard answer arrives after the paste has stopped waiting, the window still acts on it: it reads the data as the new selection text or keeps asking the owner for the pieces of a large transfer until the end marker. An answer nobody waits for, whether late, unrequested or forged, should be ignored. Nothing should be read or deleted, no pieces requested, and no text set. A failed transfer should stop pulling data. A single conversion should also have an overall time bound, so that an owner who never ends a transfer cannot hold the window.

Today, `handleSelectionNotify` treats a SelectionNotify that comes outside a conversion's wait as real. Its data becomes the text. If it is an INCR transfer, the window records `pendingIncrProperty_` and `handleIncrProperty` drains the pieces. The tests depend on this. The late-answer test pumps until the owner reports `incrDone` and expects five chunks. The failure cases expect `getPendingIncrProperty()` to still name `tx::atomSelectionString()` afterwards. The whole-transfer test checks it is back to None. So the window keeps talking to any owner whose answer lands after we gave up, and it takes text from an answer it never asked for.

What I want is for only the answer to this window's own request to be taken: this window, this selection and this target, reading only the property named in it. Everything else is ignored outright. That means not deleting the property either. For INCR, deleting the property is the signal for the owner to send the next piece, so touching it would restart the very exchange I'm trying to refuse. Draining is the alternative the current code suggests. I'm dropping it because it still reads and acts on data nobody requested, and it keeps the event loop busy for as long as the owner likes. With the drain path gone, `handleIncrProperty`, `pendingIncrProperty_` and `getPendingIncrProperty()` go, and the header comments are updated to match.

The receive path also gets an overall bound. `receiveSelection` and `receiveIncr` take the start tick of the request. The whole conversion is limited to `kReceiveLimitMs`, and only a transfer averaging at least `kFastReceiveBytesPerSecond` may run on, up to `kFastReceiveLimitMs`. That way a large local paste, such as from xclip, still arrives while a trickling owner is cut off. The space reserved ahead for INCR is capped by `kIncrReserveBytes`, since the announced size is only the owner's word. Separately, `getSelection` gains an optional length out-parameter, because received text may now contain NUL bytes. `receivedText` converts each run between NULs on its own and keeps the NULs. The edit widget then drops them like other control characters, which its own tests cover.

There are edge cases in the failure path. After we give up on a broken transfer, the owner may already be answering the read we last made. So the test can't demand zero further chunks. It should allow at most one more, left unread, and it waits a while to show nothing beyond that comes.

For the tests: the late-answer test becomes "answer after the wait is ignored". It waits until the property exists on the window, pumps a bit longer, and then checks three things. The property is still there with type INCR, meaning it was not deleted. `owner.chunksSent` is 0. `selectionText()` is null. The failure loop drops the pending-property check for the bounded-chunks check. The whole-transfer test loses its pending-property assertion since that accessor is gone. In the xclip large-text test I'll time `getSelection` and print it, so the overall bound can be seen to leave room for large local transfers.